The fiscal export writes invoice items in an order that depends on the database engine. Two joins can repeat one item row: a city linked to several municipalities, and, for incoming invoices, a product with several batches. The invoice walk sorts only by the invoice key, so those repeated rows come in whatever order the engine returns them. The same data can therefore give a different file on different engines, or on different runs. The entry and exit invoice sections should list every row in one fixed order, so the file is reproducible on every engine.

Today `PercorreNotas` first reads each invoice's `CD_FILIAL` and `CD_NF` to learn how many rows it has. It then cuts the invoices into key ranges and reads each range into `RecordsetGlobal`, with prefetches through `AntecipaSelecao` when `LeiturasAntecipadas::atual()` is on. All three reads use `OrdemChave(visao)` as their only order. That order keeps an invoice's rows together, but not the rows that a join duplicates. In the entry view, a city mapped to several rows of `GLB_CID_GLB_MUNICIPIO` or a product with several batches in `EST_NF_ENT_IT_EST_PROD_CPL_LOTE` gives several rows that tie on the key. The exit view has the municipality join only. The engine is free to return tied rows in any order, and those rows become separate 1030 and 2030 records, so the file is not deterministic.

The joins that repeat a row differ between the two views, so the walk itself cannot know which columns break the tie. I will give `PercorreNotas` an extra string of tie-break columns. From it I build one `ordem`: the key order, a comma, then those columns. The entry caller passes the municipality code and the batch code. The exit caller passes only the municipality code. I make the parameter required rather than defaulted. That way any other caller, and I still need to check whether there are any, has to decide what repeats its rows instead of silently keeping an order that depends on the engine.

I could instead drop the repeats with DISTINCT, or change the joins so an item never repeats. Either way the set of records written would change, not just their order, and that is a different decision from the one at hand. I could also sort on every selected column, but that is heavy and depends on what `CamposPesquisa` holds. Naming the columns that actually multiply a row is enough, and it is clearer to a reader.

The same `ordem` must reach all three reads: the count query, the prefetch and the range read. The per-invoice row counts come from the first read and are used to cut the ranges. The prefetched selection should also match what `SelecionaRegistros` asks for afterwards, so I compute `ordem` once, at the top. The tie-break columns must belong to the joined `tabela` so the count query can sort on them. They do, because these are the same joins that repeat the rows. I will update the comment on `ColunasChave` to say that callers add the keys of the repeating joins to get a total order.

Nulls are an edge case. Both joins are probably outer joins, and an unmatched join gives a single row with a null code. A single row has nothing to tie with, so where nulls sort does not matter here. This is unlike the key-less tables elsewhere, which need `NulosPrimeiro`. I am also assuming that `OrdemChave` already separates the items within an invoice, for example by item sequence. I should confirm that. If it does not, two distinct items could still tie even after the tie-break columns are added.

A test should build an incoming invoice whose item's city has two municipalities and whose product has two batches. It should check that the 1030 records come in ascending municipality and then batch order. It should also check that the order holds when the invoice falls at the edge of a range and when prefetching is on. A similar case with two municipalities should cover the 2030 records. Ideally the same data is exported on each supported engine and the files compared byte for byte.